In the devices window, the "تفريغ الحركات" (emptying moves) list offers only "عدم التفريغ" and "التفريغ دائما". Users need a third choice: keep the moves on the terminal and import only the new ones. This lets the device log stay intact without importing the same records again.

Today cbMovesClearMethod in BuildControls has two entries, and ShowDevice sets its current index straight from device.DeviceEmptySetting. The list position is the stored value. A third mode means appending a third entry, "الإحتفاظ بالحركات في الجهاز وإستيراد الجديدة فقط", at position 2. I append it rather than insert it so that the existing stored values keep their meaning. It should line up with kImportNewRecordsOnly, and how that constant is defined still needs a check. I keep the list itself simple, in the same List(...) style as cbMovesType.

Once values map to positions, ShowDevice must not hand an unknown value to setCurrentIndex. It should accept kEmptyLogAfterImport or kImportNewRecordsOnly and otherwise fall back to index 0, which, like "عدم التفريغ", leaves the log alone. Saving probably writes the index back, and that path still needs a look. Tests should pin down the three list entries and check that a stored kImportNewRecordsOnly shows as index 2. They should also check that an unknown value such as 5 shows as 0, and that choosing index 2 and saving stores kImportNewRecordsOnly without touching other devices.